In `begin_call`, the code that lowers the shared watchdog tick for a short budget reads the current tick twice, with a guard that duplicates the loop's own condition. This makes a hot path look costlier and harder to reason about than it is. The comment above the slots also says a call costs "two stores", which understates the real work. Both should be simplified and stated accurately, with no change in behaviour.

For a positive `budget_ms`, `begin_call` derives a tick as `budget_ms / 8`, clamped between `kShortestTickMs` and `kLongestTickMs`. It wants `watchdog_tick_ms` to end up no larger than that tick. Today it loads the atomic once for an `if`, loads it again into `current`, and then runs a `compare_exchange_weak` loop guarded by `tick < current`. The outer `if` and the second load add nothing. The loop condition already skips the exchange when the tick is not smaller. On failure, the exchange refreshes `current`, so a concurrent writer that lowered the tick further ends the loop. I am reducing this to one relaxed load followed by the same loop. I am keeping the lock-free min-update rather than adding a lock or an unconditional store, because the tick must only ever go down.

The header comment says a guarded call costs two stores. There is the budget store, the begin and end counts, and sometimes the exchange, so "a few stores" is closer to the truth. A test should check that the tick only decreases and that a longer budget never raises it. It should check that racing callers settle on the smallest tick. It should also check that a non-positive budget leaves the tick alone and stores 0.